Player weapon damage has to consume random numbers in a fixed, known order so that seeded fights replay exactly. The wanted order is that every one of the eleven armour dice is rolled first, then the weapon dice. Armour bytes that mean "no roll" (zero dice, or the special 0xF0 and 0xFF markers) must draw nothing, and types marked 0xF0 or 0xFF must add no damage. Nothing currently guarantees this order, and a test is needed that fails if armour and weapon rolls are interleaved per type or if extra draws are made.

rollPlayerWeaponDamage takes a weapon row and compares the weapon's damageDice against the armourDice of the first foe in encounterGroup, type by type, across weaponDamageTypes entries. Each byte packs a dice count in the high nibble and the number of sides in the low nibble. The existing tests use one or two dice types and fixed "sure" values, so they cannot show which std::rand draw feeds which die. An implementation that rolls each type's armour and weapon dice as a pair would pass them just as well as one that rolls all armour first. I probably need to look at the function itself to see which order it uses now and bring it into line.

The order matters because the same seed must give the same fight. The intended order is all armour rolls across the eleven types before any weapon roll. I want to pin this down with seeded comparisons rather than with mocks. Replacing std::rand would mean touching the production code, and a model written in the test states the rule more plainly.

So the test builds a small reference model in two variants, armour-first and interleaved. It uses dice of several different sides spread over the types, so that the two orders really give different totals. For seeds 1 to 30 it reseeds, calls the real function on maceRow with those dice copied in after meetFoes, and checks the result against the armour-first model. It also checks that the next std::rand value after the call matches what a fresh seed gives after the model runs. That catches any extra or missing draws. It also counts how often the interleaved model would have given a different number, and requires more than five such seeds. Without that, the test could pass on seeds where the order happens not to matter.

There are some edge cases. An armour byte of 0x0F has a count of zero, so it must draw nothing. The 0xF0 byte would mean fifteen dice of zero sides, and rolling it would take a modulo by zero, so it must never be rolled. The 0xFF byte must not be rolled either. Both markers zero out that type's damage. Even so, the weapon dice for those types, 0x34 against 0xF0 and 0x1C against 0xFF, are still rolled in the model and so still use up draws. The real function has to do the same, or the next-draw check fails. Weapon damage below armour is clamped at zero per type.

The test uses std::copy and std::begin/std::end, which need the algorithm and iterator headers. std::max also needs algorithm. If the function turns out to interleave or skip the weapon roll on immune types, its loop structure needs adjusting to match.